An emergency frame from our node that carries fewer than two data bytes has no error code in it, yet the decoder stores its missing code bytes as zeros. The device line then reads "Emergency code 0x0000 received; Error RESET / NO error", so a malformed frame looks like a clean bill of health, and the last real code is wiped out. Such a frame should instead show as malformed, in the same orange style as a too-short PDO, and should leave the previously stored code and register alone. Frames of two or more bytes should behave as they do today.

Today decode_emcy copies up to three bytes of the frame into a zeroed buffer, then builds vr_emcy_code from the first two and vr_emcy_register from the third. Any byte the frame does not carry counts as 0. That rule is right for the register, since a two-byte emergency still carries a full code. It is wrong for the code itself. With zero or one byte, the stored code becomes 0x0000 or 0x00xx, and vr_device_message turns 0x0000 into "Error RESET / NO error". The existing test even checks this: a one-byte frame {0x80} yields code 0x0080.

The fix is a length guard at the top of decode_emcy. When m.len is below 2, I set vr_device_event to a new event and return, leaving vr_emcy_code and vr_emcy_register untouched. I considered keeping the EMCY event and just skipping the store. But then the page would show whatever stale code was there as if it had just arrived, which also misleads. Reporting the frame as malformed follows the pattern VR_EVENT_PDO_LENGTH already sets for short PDOs. So I add VR_EVENT_EMCY_LENGTH (-30) next to it, update the comment on vr_device_event, and give vr_device_message a branch returning "Invalid received emergency length" in Orange.

Edge cases matter here. A zero-length frame must take the same path as a one-byte frame. Frames of two bytes or more keep today's zero-fill. Bytes past m.len must still be ignored, so stale buffer contents never reach the register. Frames on another node's emergency COB-ID must still be rejected, and that includes empty ones, so vr_decode_frame returns false and the event stays 0. vr_decode_frame should still return true for a short frame of our node, because the frame is handled, just reported.

The unit test becomes a table. Before each case I seed vr_emcy_code with 0x1234 and vr_emcy_register with 0x56, so a kept value is visible. The cases are: an eight-byte frame and a three-byte frame, which store the code and register 0x05, and a two-byte frame with a stale third byte, which stores the code and gives a register of 0. Then a one-byte frame and an empty frame, which must give VR_EVENT_EMCY_LENGTH with 0x1234 and 0x56 intact. The test also checks the new message text and its Orange colour, and adds an empty frame on 0x084 to the not-ours checks.

At the page level, a bench test feeds the node empty and one-byte emergencies and expects the orange malformed text on the device row. A two-byte all-zero frame must still show the LightGreen "NO error" line with register 0x00. The junk test's allowed device lines need the new text added as well. The file header comment should mention the new behaviour.